Drawing a photo's frame onto a bitmap gives the caller no choices. Transparent parts always come out black. Colours are always handled one way. Damaged images are decoded as far as possible rather than refused. When drawing or saving fails, the only result is false, with no reason attached. Callers of the conversion pipeline need to choose colour handling, background and strictness, and to report why a step failed.

Today DrawScaled takes only the photo. It stretches the active frame over the bitmap with a bicubic filter and leaves transparent parts black, and any failure comes back as a bare false. Elsewhere the photo gains a strict flag on ActiveFrameData and a colour-handling choice, and the conversion order gains colours, background and strict fields. So the bitmap needs a way to take those choices in. I am grouping them into one options struct that is passed by const reference with a default of {}. That keeps existing calls compiling and lets a later choice be added without touching every caller again. The defaults reproduce what happens now: KeepStored, a black background, and strict off. I only forward-declare ColourHandling here, and that is enough, because the opaque declaration of a scoped enum fixes its underlying type and makes it complete. The implementation file gets its enumerators through its own include of imaging/photo.h.

For reasons, I am keeping a QString m_error behind an Error() accessor and adding a small Fail helper that stores the message and returns false. Every failure path in DrawScaled and Save should go through it, so that the pipeline can attach the reason to the step that failed.

Tests should pin down three things. A transparent source drawn with a non-black background shows that colour. A damaged file fails only when strict is on. Error() is not empty after a failed draw or save.